When a second console starts in a folder that already has one running, the running console is asked to come forward and the new one reports that its window was brought to the front. On Wayland that is often untrue: the compositor keeps the window behind unless the desktop's activation token is used. The raise should work on Wayland, and when it cannot take effect the user should be told honestly where to find the window.

Today the second start connects to the running console's socket, writes a fixed "raise" line and treats a "raised" reply as success. AskToRaise returns only a bool, so Start can report Raised or, when nobody answers, Busy. On Wayland, raising a window without the XDG_ACTIVATION_TOKEN the launcher gave the new process usually does nothing. The toolkit clears that variable while it starts, so main has to read it before QApplication is built, the same way it already does with DESKTOP_STARTUP_ID. I'll store it on the instance with a setter and send it along as "raise token=…". The running console then uses the token before it emits RaiseRequested. If the raise cannot take effect, it answers "asked" rather than "raised". That needs a new Asked result, and AskToRaise should return a Result so that Start can pass Raised or Asked straight through and keep retrying only on Busy. main then prints a separate message for Asked that points the user to the task bar.

Tokens are much longer than the plain raise line, so kMaxRequest has to grow. The request still has to be one line ending in '\n', and a token is accepted only if it passes validation. Junk such as "raise token=a b", a control byte or an over-long run must not raise anything. Tests should pin down that a start carrying a token gets Raised and emits the signal, that malformed token lines are ignored, and that the rule for whether a raise takes effect holds: on Wayland only with a valid token, on X11 always.